The GL info queries assume a current context, but nothing tells code whether the host has actually opened one. A query with no context returns empty or garbage answers. The headless EGL host should report when its context becomes current and when it goes away, as the window host does.

Today HostGL_OpenHeadless sets g_DeviceWidth, g_DeviceHeight and marks host_gl::g_openKind as Headless, and CloseHeadless calls Release and clears g_pHostGLContext. Neither tells the gfx side anything. The gl_info module is gaining a flag that the host sets, read through GL_HasCurrentContext, and the SDL window path sets it on open and clears it on close. The headless path has to do the same, or anything that checks the flag sees false in headless runs even though there is a working EGL context.

I set the flag to true only at the very end of the successful open, right before returning true, so none of the error returns leave it set. On close I clear it before Release, so the flag never claims a context that is already being torn down. That matches the window host, which clears it before unbinding and deleting its context. I could ask EGL directly whether a context is current, but keeping one host-set flag lets both hosts behave alike. A headless test should check that GL_HasCurrentContext is true after open and false after close, the same as the window test does.